The graphics stage is set up in several places: the intro, the replacement IntroMain, the test helpers, the benchmarks and this DOSBox comparison. Each one repeats the same calls: mode 0x13, ROM font, sine tables, logo palette, logo at (60, 40), then the effect with strides 4, 2, 2, 4. These copies can drift apart, and the comparison only means something while it matches what the intro really runs. One shared setup and run is wanted.

Today HostPicture resets the machine and then calls SetVideoMode(0x13) and FetchRomFont. It copies DOSBox's font over the ROM font, then calls BuildSineTables, ShowLogoPalette and DrawLogo(60, 40). After hooking the retrace and scripting the Space key, it runs RunEffect(4, 2, 2, 4). I want to replace that sequence with the shared stage setup and run that the intro, the IntroMain wrap, the test helpers and the benchmarks move to, so the host picture cannot go out of step with what the intro draws. The includes for effect, logo and wave then give way to the stage header.

One thing changes here. The font overwrite now follows the whole setup rather than coming straight after FetchRomFont. It still comes before the first retrace frame, and the logo and sine tables probably do not read the font, so the scroller's glyphs should still come from DOSBox's font. I should confirm that SetUpGraphicsStage leaves nothing behind that reads RomFont. The existing DOSBox comparison test should pin down that the host and DOSBox pictures still match frame for frame.